Sending a large attachment over SMTP is slow. Every base64 line of the attachment goes through the per-line data callback on its own, so a big file makes a very large number of small round trips through the body loop. Attachment bodies should go out in large blocks so big mails send quickly, with the same bytes on the wire as before.

Today DoMail gets the body one line at a time from TriggerGetData. That includes the attachment, which in TSmtpClient is base64. Each line is a QString that then goes through dot-stuffing and conversion before it reaches m_output. Base64 lines never start with a dot and are plain ASCII, so that per-line work is wasted. I will add a virtual hook in the base class that appends ready-to-send, CR LF-ended lines to a QByteArray and returns false when the next line has to come from TriggerGetData. The base version just returns false, so other subclasses keep the line path. DoMail tries the hook first on each loop turn. It still echoes each line to Display when OnDisplay is set, flushes once kOutputChunk is reached, and pumps events.

In TSmtpClient the override reads 45*1456 bytes at a time, base64-encodes them in one go, and splits the result into 60-character lines. It only runs while a file is open and m_pending is empty, so header and boundary lines keep their order. A read error abandons the message but still returns true; DoMail then sees that m_stage has changed and stops. An empty file must still produce one empty line. At end of file it closes the attachment and queues the closing boundary after the last file. Tests should compare the wire output byte for byte with the old line path for an empty file, a file that is not a multiple of 45 bytes, a file larger than one block, and several attachments.